Small character helpers are copied across the code base: ASCII digit tests, hex digit tests, hex digit values and a 64-hex-digit digest check each exist in several places, sometimes in slightly different forms. The LSP text code, lexer, JSON reader, update feed and library index should share one set of helpers. That keeps the rules in one place, so they cannot drift apart, and behaviour stays as it is.

This file keeps its own is_ascii_digit, which takes a char32_t, and its own hex_value, which gives the digit's value for 0–9, a–f and A–F and −1 for anything else. uri_to_path uses hex_value for percent-decoding. A '%' is decoded only when i + 2 < encoded.size() and both following characters are hex. Otherwise the byte is copied as it is. The lexer has a near copy of hex_value that does not return −1, and the JSON reader already calls it hex_digit_value. I want one shared header in support/text.h that provides is_ascii_digit, is_hex_digit and hex_digit_value. I would rather move them there than pick one copy and make the other files depend on the LSP or JSON code. The digest check probably belongs next to sha256_hex as is_sha256_text. That lets the update feed and library index drop their private versions.

The risk here is the signature. The local is_ascii_digit took char32_t, but the shared one is used with char in the lexer. I need to check that nothing in this file still passes code points to it. Otherwise a value above the char range could be narrowed silently and misclassified. Tests should check percent-decoding with upper- and lower-case hex digits. They should also check that a non-hex sequence such as "%zz" and a truncated "%4" at the end of the path are kept literally.